The weir tests and the weir header do not follow the project's formatting style. In the test file, designated initializers are packed several fields to a line, the two-part question string sits beside its declaration, and the unit-case table crams several cases onto each line. In the header, trailing comments are padded with extra spaces into columns. This is noise that a formatter pass would keep flagging. The wanted result is for both files to read as the formatter lays them out, with no change to behaviour or to what the tests check.

The test file builds its inputs with designated initializers. Initial(WeirType) returns a WeirInputs with type, the rectangular and triangular widths and heads, notchDepth and resultUnitIndex, all packed onto two lines. ImperialEntriesAreComputedInMetric does the same for its imperial rectangular case. TheVeeNotchChecksItsNotch declares the expected question as two concatenated string literals, with the first one on the declaration line. EveryListPosition puts its UnitCase table several entries to a row. The header aligns trailing comments into a column, so constants like kLeastWidth and kLeastChannelHead, and the WeirInputs and WeirResult fields, carry extra spaces before their comments.

None of this is wrong for the compiler. It is just not how the formatter lays the code out, so every formatter run would touch these spots again. I want the files to match what the formatter produces, so later real edits don't get mixed up with whitespace churn.

I could hand-tweak a few lines, but the lasting fix is to let the formatter's own rules decide. A braced initializer that doesn't fit on one line gets one designator per line, aligned after the opening brace. The string concatenation moves to its own line after the `=`, indented by the continuation width. The case table becomes one aggregate per line, aligned under the first. In the header, each trailing comment sits two spaces after the longest code in its run of consecutive commented lines, which is how the formatter aligns comments here. I'm not overriding any of this with clang-format off markers, because that would keep the drift around.

The edge cases are all about meaning. The concatenated literals must stay exactly the same bytes, including the carriage return between the two sentences, because the scripted question is matched on that text. The order of the UnitCase entries and their values, such as 0.0353146667, 127.13280012 and the two gallons-per-minute constants, must not change. Designators must keep declaration order, or the initializer won't compile. Constant values and field defaults in the header stay as they are, and only the whitespace before the comments moves.

There is no new behaviour for a test to pin down. The existing tests are the check. They should compile and pass as before, and the question text in TheVeeNotchChecksItsNotch should still match what RunWeir asks. A second formatter run over both files should then report nothing to change.